On Windows, a file name containing an unpaired UTF-16 surrogate cannot be turned into narrow text, so the library fails on it with a path error. Windows can hold such names, and these files cannot be reached through the narrow interface. Converting from narrow text also rejects the three-byte form that the display code already writes for such a surrogate. Every name a Windows host can hold should have a narrow form that converts back to exactly the same wide name, and the rejection should remain only where the bytes are truly malformed.

Today the Windows ToNarrow walks the UTF-16 text and joins each surrogate pair into a code point. When a surrogate is not properly paired, it returns nothing: a lead surrogate at the end, a lead surrogate followed by something other than a trail, or a trail on its own. ToWide is strict UTF-8: any sequence DecodeUtf8 refuses makes the whole conversion fail. So a name like "a" followed by a lone 0xD800 has no narrow form, although the file system accepts it. ArgumentPath already knows the three bytes ShownText writes for a lone surrogate (0xED, then a byte in 0xA0..0xBF, then a continuation byte) and decodes them by hand. Display and argument parsing therefore already use WTF-8 while the core conversion pair does not.

The fix is to make the narrow form WTF-8 everywhere on Windows. ToNarrow can simply return ShownText(wide), which already writes exactly this encoding: UTF-8 for valid text, and three bytes for an unpaired surrogate. That keeps one encoder instead of two that could drift apart. Its result always has a value, so the optional in the signature stays for the Linux side, and the header comment changes to say that on Windows every text has a narrow form.

On the decoding side, I move the hand-written surrogate check out of ArgumentPath into a small helper, SurrogateBytes. It returns 3 and the value when the bytes start a WTF-8 surrogate, and 0 otherwise. ToWide and ArgumentPath both use it. The UTF-16 output step, which both functions currently repeat, becomes AppendUtf16. In ArgumentPath the fallback order stays the same: DecodeUtf8 first, then the surrogate bytes, then U+FFFD for one byte.

The main edge case is a lead surrogate followed by a trail surrogate, each written as its own three bytes. Decoded naively, that would give a valid pair in UTF-16, but ToNarrow would turn that pair into a four-byte sequence. The six-byte form therefore does not round-trip, and two narrow spellings would name the same file. ToWide must reject it. I check for a decoded trail surrogate when the last unit already in the output is a lead surrogate. Output from a real four-byte character always ends in a trail surrogate, so the only way a lead can end the output is from surrogate bytes. Other orders stay valid because they are real lone surrogates in sequence: two leads, or a trail followed by a lead. Truncated forms such as 0xED 0xA0 still fail, because SurrogateBytes needs all three bytes.

ArgumentPath is meant to be lenient, so it keeps accepting the surrogate-pair bytes as two units. That only affects how a command-line argument is read and is unchanged from today.

The tests should check, for Windows, that several lone-surrogate strings round-trip through ToNarrow and ToWide and that ToNarrow matches ShownText. These include trailing, embedded, and doubled leads, and a trail before a lead. ToWide should reject the six-byte pair form and the truncated two-byte form. On Linux, where wchar_t is wider, ToNarrow still refuses lone surrogates and ToWide still refuses the bytes 0xED 0xA0 0x80. The old rejection helper in the tests goes away. Callers that reported any failed narrow conversion as an invalid path probably need a look now that, on Windows, only non-UTF-8 input fails.